Starting the player with a relative path does not work as people expect. Only a bare name such as "here" is looked up in the current folder; "./here/../a b/" or ".." are not resolved against it, so they fail or open the wrong place. On a first start, with no saved folder, the window opens on nothing at all instead of somewhere useful. A relative argument should open the folder it names, resolved from the current folder and tidied of "." and "..". A first start without an argument should open the user's home folder.

Today the command-line path in `MainWindow::HandOverCommandLineArg` strips quotation marks and calls `MakeAbsolute` against `CurrentDirectory()` only when the argument has no slash. Anything relative with a slash, like "./here/../a b/" or "..", goes through unchanged and is tested with `FileExists` as it stands. The start-folder logic passes `settings_.Path` and `settings_.NonremovablePath` to `ChooseStartFolder`. When neither drive is ready, or nothing was ever saved, `currentFolder_` ends up empty, so a first start shows no folder.

The root cause is that "is it relative?" is decided by looking for a slash, when it should be decided by whether the path is absolute. I want one helper that joins any relative argument onto the current directory and runs `lexically_normal` on the result. When that normal form does not exist, it should fall back to `std::filesystem::canonical`, because ".." after a symbolic link is read by the system from the link's target. A purely lexical result would land somewhere else in that case. I considered calling canonical everywhere, but it resolves every link and would change names the user typed for no reason. The lexical form is kept whenever it exists. An empty argument stays empty, so "no argument" still means no argument.

`CleanCommandLine` has to learn the current directory, so it gains a third parameter. It probably uses the same helper so that the existence check during startup agrees with what the window later opens. Every caller needs updating, including the unprivileged-read test, which now passes "/" as the current folder. For the first start, `ChooseStartFolder` takes the home folder as the last fallback, after the access error when a Path was saved. `IsDriveOfSavedFolderReady` replaces the old readiness check so that a deleted folder on a fixed drive is reduced to its nearest existing parent, not treated as an unplugged stick. The nearest-existing-folder case with "sub/gone/more" therefore moves to the main-window tests as "folder deleted". Here I keep only the root and relative-name cases of `GetNearestExistingFolder`.

Edge cases to cover: ".." run from a subfolder must give the parent with a trailing slash. A trailing slash on the input must survive normalisation. A name that does not exist or is rejected for a quote must still fail the same way, with one error box and `CommandLineArg` left at "stale". Names that are not valid UTF-8 still go into the error text.

In this startup test I set HOME to the temp dir's "here" in `initTestCase`, next to the current-folder change. That makes the home fallback observable. The poll lambda now captures `window->Browser().CurrentFolder()` before closing the window, which needs the browser header included. The test then compares that folder with `AddTrailingSlash` of the expected argument, or of `Path("here")` when there is no argument. On failure the opened folder must be empty, since no window showed.

The data rows pin this down. A bare name now expects the absolute "d/here" rather than "here". A "relative with dots" row expects "d/a b/". A "parent folder" row runs from "d/here" and expects "d/". `CommandLineArg` should hold the absolute form, so the existing comparison with `argument` checks that too. The comment on the start test should say that relative names are made absolute and that the home folder opens without an argument.